Matching the client's scraping patterns, such as the file-list pattern that ends in "下载量：", is far too slow on pages that contain no match. This happens when the service changes its wording, when an entry is never closed, or when a page is one long run of "<". A long page can keep the matcher busy for a very long time before it returns nothing. Such pages should finish quickly with no matches. Pages that do match must give exactly the matches Boost's own iterator gives. No match may start on the second byte of a GBK character.

Today RegexMatchAll compiles the pattern with perl syntax, "." crossing lines, anchors only at the text ends, and optional icase. It then collects successive leftmost matches and uses CharBoundaries to drop any match that begins inside a two-byte GBK character. If the pattern does not compile, or the engine gives up partway through, the caller gets no matches, and RegexReplaceAll returns the text unchanged.

The slowness comes from chains of lazy ".*?" between literals. When the last literal never appears, for example a page that says "下载次数：" instead of "下载量：", each call to regex_search tries every start position. From each one it walks lazily to the end of the text before it fails. On a page of thousands of entries, or a megabyte that is never closed, that is far too much work. Sometimes the engine stops with an error, which is slow and still yields nothing.

My plan is to decide cheaply when a match is impossible. From the pattern I take the literal runs that every match must contain, in order. While searching, I stop as soon as those runs no longer occur in order in the rest of the text. When the pattern begins with a literal run, I try only the places where that run occurs and its successors follow, using an anchored match_continuous search at each. For a chain of lazy any-runs this succeeds at the first such place, so the engine never backtracks across a page that cannot match. I considered tightening Boost's match limits. That only makes it give up sooner on hopeless pages and would risk losing real matches on large good pages. Rewriting the client's patterns is not possible either, because they come from outside. Boost still does every actual match, so the results stay the same.

Several edge cases need care. A literal that is optional or repeated, as in "colou?r", "ab*c", "(ab)+c" or "a|bc", must not be counted as required. Escapes like "\.", "\Q…\E" and "\<" have to be read correctly, and case-insensitive patterns need case-insensitive literal search. After an empty match the next search needs match_not_initial_null, so that "x*" and "" behave like the Boost iterator. A match skipped because it starts on a second byte must resume one byte later, not at its end. Patterns that fail to compile, such as "(", "a{2,1}", "[z-a]" and "\\", must still give no matches.

CharBoundaries probably has to move somewhere the new scanner code can share. HtmlToText uses these matchers for comments and entities, so I need to check that it still handles a "<!--" followed by a megabyte of "<".

The tests should compare RegexMatchAll against a plain boost::sregex_iterator with the same flags. They should cover the real client patterns and many non-chain patterns. They should cover second-byte starts for literals, lazy chains, alternations and replacement. Hostile pages should end with no matches: 10000 entries with the changed label, an unclosed megabyte, and a megabyte of brackets. A pattern like "(.*?,){11}P", which makes plain Boost throw, should give no matches and leave the text unchanged under replacement. A 10000-entry page should give all 10000 matches, identical to Boost. The HtmlToText cases should include entities and GBK text.